The TCP report-stream backend stalls scans and reads in a few ways. A peer that accepts the connection but never sends its hello costs a full timeout on every rescan, and connect plus hello can together take twice the configured timeout. A frame whose bytes stop halfway stays half-read forever, and its announced length then swallows the next frame. A peer that closes with bytes still unread is not noticed as unplugged. Connecting and frame reads should stay within one time limit, failed connects should back off, and the stream should never drift out of step.

Today `Connect` passes `connectTimeoutMs_` first to `net::ConnectWithTimeout` and then again to `NextFrame` for the hello, so a slow connect followed by a silent peer can take two full timeouts. `Enumerate` also calls `Connect` every time there is no stream. A peer that accepts and never greets therefore blocks every scan for that long. I want one deadline that covers connect and hello together, taken from the real steady clock. The hello wait gets whatever is left of it, but at least 1 ms. That makes the wait positive, and a hello cut short at the deadline then counts as a failure. The error text should name the limit. After a failed attempt, `Enumerate` should not try again until `kConnectBackOffMs` (3000 ms) has passed. That time is checked through an injectable clock, so a test can move time forward without sleeping.

The deeper problem is with partial frames. When `NextFrame` times out, it just returns false and leaves the reader holding half a frame. The next bytes from the peer are then counted toward the wrong frame. Once a frame is started and not finished, the only safe move is to drop the connection and let the next scan reconnect. I will track `partialSince`, the time the current unfinished frame began. It resets only when a partial appears where there was none before, or when some frames completed and a new partial follows them. Bytes that keep trickling into the same frame must not reset it. A bounded wait (timeoutMs > 0) that times out with a partial frame closes the stream. A mere look (timeoutMs == 0) has no limit of its own, so it closes only if the frame has been stalled for at least `limitMs`. A negative timeout waits without limit and never times out, so it needs no case.

`StillOpen` relies on `PeerClosed`, which peeks one byte. If the peer wrote replies and then closed, the peek sees data and reports the connection as open, so the close behind the data is missed. I will replace `PeerClosed` with `net::ReceiveWaiting`, a non-blocking receive. `StillOpen` then drains everything waiting into the reader, which reaches the close, and checks for a stalled frame at the end. On POSIX it is a recv with MSG_DONTWAIT that retries on EINTR and returns kTryAgain on EAGAIN/EWOULDBLOCK. Winsock has no per-call non-blocking flag, so there it polls with zero wait first and receives only when the socket is readable.

Frames drained from a connection that has since closed must never reach a line. So `Close` clears `frames`, and `NextFrame` checks `alive` before handing out anything queued. Before, it handed out queued frames first. The feeding logic now lives in one `Take` helper, which `NextFrame` and `StillOpen` share, so the close handling and the `partialSince` bookkeeping stay in one place.

The timeout becomes a time limit. It is renamed to `timeLimitMs_`, set through `SetTimeLimitMs` (negative means 1000) and copied to the live stream's `limitMs`. `SetTimeLimitMs` is declared `override`, so `HidBackend` probably needs that virtual, and the other backends and callers still need a look. The header comment should explain the bound and the back-off.

Tests use a loopback peer driven byte by byte. A peer that never greets should make `Enumerate` take about one limit (300 ms), not two, with "no hello frame" in `LastError`. A second scan inside the back-off must make no connect attempt at all. Once the fake clock passes the back-off, the backend retries, gets greeted, and reports the `tcp:` path. Another test covers a peer that closes with replies unread: it must read as unplugged, and none of those replies may reach a line. A frame cut short should be a row in the fault matrix.